Starting a drag in the track list stops playback and writes every selected track out as an audio file right away. It does this even when the user only moves rows within the list, and even when no outside program ever takes the drop. A drag should make those files, and stop playback, only when a target such as a file manager or mail program actually asks for them. It should also do so at most once per drag.

Today TrackListCtrl::startDrag fills a plain QMimeData with the internal kDragFormat block. When there is a host and a folder, it also calls host_->StopForExport() and sets URLs from ExportTracksForDrag straight away. So every drag, including a reorder inside our own window, stops playback and runs the decoder to write WAV files. Those files are only needed if something outside the program takes the drop.

I plan to make the export lazy with a QMimeData subclass, TrackDragData. It holds the folder, the rows and a callback that runs before export. hasFormat and formats still report "text/uri-list" whenever there is a folder and at least one row, so targets can see that files are on offer. Nothing is written until retrieveData is asked for that type. On the first such request it sets made_, calls the callback (which stops playback through the host), and exports. Later requests reuse the cached URLs. retrieveData returns CRLF-separated encoded URLs when asked for a byte array or string, and a list of URLs otherwise. The capture in startDrag copies host_ into a local and checks it for null before use. If no folder exists, the data falls back to plain QMimeData behaviour.

The test should cover both paths. Running dragEnter, dragOver and dragLeave on MyDropTarget must not touch the files: filesMade stays false and the stop callback never fires. After that, urls() should return both exported files, named by track, with the files existing on disk. data("text/uri-list") should start with file://, and the callback should have run exactly once.